The play-together test in which a guest or the host lights a hand-placed charge does not say which item lights it. It scans item ids for the first item whose definition gives light in hand, so the item it tests depends on whatever the item table happens to hold. If an earlier item gains a light colour, the test quietly starts testing something else. It should instead name the torch, the item a player would actually use, so that it states the behaviour we mean and fails for a clear reason.

Today AChargePlacedByHandIsLitByALightInHandAndBursts searches ids 1 up to 4095 for the first one that has an item definition and whose Item(id, 0, 1, 0, 0).lightColor() is nonzero. It asserts that it found one, then holds five of that item and uses it on the placed charge. The rest of the test does not depend on which item was found. The charge goes onto the rock face as kFuse, one charge is spent, the fuse becomes kLitFuse, and the host's frames burn it down to a blast that breaks the rock everywhere. The weakness is the choice of lighter. It is whatever item comes first in the id order with a light colour, which could be a lamp or some unrelated glowing item, so the test's name and what it checks can drift apart.

I am adding kTorchItem = 149 next to the other item constants and holding that instead of the found item. That removes the scan loop and the ASSERT_NE that guarded it. I am not keeping the lightColor filter as a fallback, because the point is to test the torch by name. A scan only picks something by accident, and the rule it pretends to check (any light lights a fuse) is probably not what the game's use logic keys on anyway. That still needs a look where lighting a fuse is decided. The test name changes to AChargePlacedByHandIsLitByATorchAndBursts, and the comment above it should say "a torch in her hand".

The remaining checks are unchanged and run for both the guest and the host through forEachPlayer. The fuse must turn into kLitFuse on every machine after use, and the burst must follow. If 149 is not actually the torch item, the kLitFuse expectation will fail plainly, which is the kind of failure we want.